Each program's constants, such as its caption, default job title, base name and histogram settings, live together in one central table of eleven entries. Its identity (id, engine name, title, histogram program) is also stated in the build setup. The same fact sits in two places that can drift apart, and adding or changing a front-end means editing shared core code. Each program should declare its own constants in its own folder, next to its registry entry. Its identity should come from one place only, and a mistake in that split should be caught rather than go unnoticed.

Right now KORVEL_FRONTEND takes a bare id and a form class. It builds the registry entry from Program(#id), which looks the id up in the central kPrograms table. Forms do the same: the stwall2d TForm1 constructor passes Program("gstwall2d") to kit::Form. So every program's constants come from one shared table, while its identity (id, engine, caps name, title, histogram program) is probably also written in its CMake korvel_frontend call. That is two sources for one fact. The table also makes the kit header own per-program knowledge it has no business holding.

I want each program's gui/entry.cpp to state its own constants. The macro should take the form class plus a braced ProgramInfo initialiser written with designated initialisers. Anything left out takes ProgramInfo's defaults, so the identity members need to default to nullptr. The identity itself should come from compile definitions that the form library gets from korvel_frontend: KORVEL_FRONTEND_NAME, _ENGINE, _ENGINE_CAPS, _TITLE, _HISTOGRAM and _ID. The macro defines FormClass::Info() as a function-local static, so each form class declares `static const ProgramInfo& Info();` and its constructor calls Info() in place of a string lookup. The registry body moves into its own KORVEL_FRONTEND_ENTRY, which takes the id from KORVEL_FRONTEND_ID and uses FormClass::Info().

A kit::Identified(identity, rest) function merges the two parts. I could simply overwrite the identity members, but that would hide a mistake quietly. I would rather treat an entry that sets id, engine, engineCaps, appTitle or histProgram as a fault, so each fact has exactly one home. The other fault to catch is a histogram window with no histogram program. I still need to decide how Identified recognises a configured hist window, probably by a non-default group. It should also reject the opposite case if that proves meaningful. The kit needs to keep Program(id) for callers that look a program up by name. It now walks the registered front-ends and throws std::invalid_argument for an unknown id. The nullptr-returning FindProgram and the kPrograms array go away, and any remaining callers need a look.

Beyond this header, all eleven entry.cpp files need rewriting, and ProgramInfo loses its table declarations. The CMake function must emit the definitions. Forms that still call Program("...") in their constructors should switch to Info(). The function-local static is also worth a thought: Info() runs on first use, so the registry and the form share one object, with no ordering problem between translation units.

Tests should check several things. Identified copies the identity fields and keeps the rest. It rejects an entry that sets an identity member. It rejects hist settings when histProgram is nullptr. Program() returns the registered entry for a known id and throws for an unknown one. Each registered front-end's Info() should also match what its form reports.